The attract-mode demo always plays a random stage under the autopilot, even when a recorded best run is stored. It should play that stored run instead, and fall back to the random stage only when there isn't one. The demo's own play must never be recorded as a replay.

Right now TDemoMode::Start saves the config, mission values and SpecMission, sets running_ and idle_, and calls StartStagePreview with 1 + Random(15). Stop restores the saved state and returns to the main menu page. The demo needs to go through the replay session, which I'll hold as replays_. Start should try PlayStoredBest and take the random preview only when that returns false. Playback should also be ended in Stop, so a demo interrupted by a key doesn't leave the session playing into the menu.

The environment records each frame through the session. If recording stays on during the demo, the autopilot or a replayed run would overwrite real recordings. So Start saves Recording() into recording_ and turns recording off, and Stop puts it back. It doesn't restore a hard-coded true, because the user may have had recording off. Tests should cover three things: a stored best replays when present, the fallback preview runs when none exists, and after Stop both playback and the original recording flag are restored.